The Item lookup error messages for a failed index, an unknown key or an unknown argument type are written out separately in each collection, starting with `Adapters::get_Item`. That wording can drift between collections. It should have one definition, with each collection adding only its own interface name, so clients see the same wording everywhere.

Right now `Adapters::get_Item` switches on `ItemLookup::failure` and formats one of three texts, all prefixed with "IAdapters". They are: "Index %d not found or is an invalid index", "Key %s not found " (with a trailing space), and "Index %s argument type unknown". `Failure::None` falls through to the `QueryInterface` call. Newer collections are probably going to need the same three messages. I'd rather have a single helper beside `variantTypeText` than copy the switch again. It takes the lookup and an interface name and returns the text.

The helper keeps the wording exactly as it is, trailing space included. It returns an empty string for `None`, but callers only call it after checking `failure != None`. That way `get_Item` shrinks to one guard that still returns `E_INVALIDARG`.

Other collections that still spell out the switch probably need the same change. That still needs a look. A test should check that each failure kind produces the exact message text, prefixed with "IAdapters".